When a caller passes NaN for the limit, noise-rate or musical-rate parameter, the library substitutes its own internal fallback values. The public header documents its own defaults, and nothing keeps the two in step. A NaN argument should behave exactly like the documented public default, so the two cannot quietly drift apart.

Right now the file keeps private literals for the NaN fallbacks: kLimitDbDefault is -18.0f, kNoiseRateDefault is 0.95f and kMusicalRateDefault is 0.98f. They sit next to the range bounds kNoiseRateMin/Max and kMusicalRateMin/Max. The public header also publishes defaults, VELDRA_DEFAULT_LIMIT_DB, VELDRA_DEFAULT_NOISE_RATE and VELDRA_DEFAULT_MUSICAL_RATE. Because the two live in separate places, changing one does not change the other. That is the cause. I want one source of truth.

I'll define each internal default as a static_cast<float> of the matching header macro, keep the range bounds as literals, and reword the comment so it says a NaN takes the public default. Deriving from the header is better than copying numbers with a "keep in sync" note, because the compiler enforces it. This needs the public header included here, which probably already happens since the file refers to offsets listed there. The macros may be doubles, hence the cast. I should check that each macro's value lies inside its clamp range. A test should pass NaN for each parameter and check that the stored value equals the header macro.